When a recording stops, ending the sound file blocks the event loop until every remaining sample is written and the file is closed. On a disk that has stopped taking writes, the app hangs. Stopping should take the tap out of the capture at once. Finishing the file should be able to happen elsewhere, with a time limit. If the disk does not respond in time, the user should get a clear error, and whatever already reached the file should be kept.

Today stop_tap settles the open tap under the lock and moves it out. Outside the lock it calls close_tap, and that calls TapThread::finish, which joins the writer thread and then writes the owed silence and closes the file. That join has no bound, and it runs on the event-loop thread. I want to split stop_tap into two steps. take_tap will remove the tap under the lock, and stop_tap becomes close_tap(take_tap()). A new end_tap hands the rest over as a callable that takes a deadline. It uses finish_within to wait only that long. On timeout it passes the tap to TapThread::let_go, so the stuck writer frees the tap itself once its write returns, and it fails with a new message constant for a stuck sound file.

I am not making the function wait itself, because the caller chooses the thread. I pull report_losses out of close_tap so the loss messages are kept. If the callable is dropped without being called, a custom deleter still closes the tap and reports the losses. With no tap open, end_tap returns an empty function. Tests should cover three cases: a stuck disk yields the error in time, a dropped end still closes the file, and an empty end when nothing was tapped.